Test-only hooks for substituting the hardware lists sit in the public headers that command code includes, so they look like part of the supported interface. Keep those seams with the internal implementation instead, and keep the command units building against them. While touching these files, bring the column tables and short helpers in line with the project's current formatting so later diffs stay readable.

The PCI command unit today pulls in only the public ostrelctl headers, such as PciInfo.h, HalvoException.h and Misc.h. The smart-NIC header also declares ScopedSmartNicListOverride in the OstrelCtl::SmartNic namespace and includes <functional> only for it. That scoped override is a testing seam, and it does not belong next to SmartNicInfo in a header every consumer sees. I am taking it out of that header along with the now unused <functional> include. Wherever the smart-NIC seam ends up, and whatever tests construct it, still needs a look so nothing is left referring to the old declaration. The PCI command unit will include the internal pci/PciInfoImpl.h, probably because the equivalent PCI seam or implementation detail it relies on lives there. I still need to confirm that the command target can see that internal path.

The rest is formatting only. NoModule collapses to a single line, and the "Spawned Bus" column's Printf("0x%02x") joins its line, as the wider line limit allows. The tables in the SMI sample and CPUID raw units move their braced initializer lists onto their own lines. Behaviour must not change, so a test should check that the PCI listing still prints the same columns and hex formats.